On PostgreSQL, the question-statistics analysis is slow on large archives. Its grouped scan of every answer by question, options and given answer appears to sort on disk rather than group in memory. We want this analysis to finish faster on PostgreSQL, with no change to its results or to other backends.

In questionStatistics, the code runs one grouped scan over the answers joined to their exams, grouping per rule set, staff category, question, options and given answer. On PostgreSQL it already adds COLLATE "C" to the text columns so grouping compares bytes instead of using the locale's collation. The rest of the slowness probably comes from the server's default work_mem being too small to hold the groups in a hash table. The planner then falls back to sorting every answer, spilling to disk.

I intend to raise work_mem to '256MB' with a session-level SET through archive::run on the store's connection before the query streams, and only when isPostgres is true. Other backends reject that statement, so it must stay guarded. I'm choosing a session SET over a server-wide setting because this connection belongs to the analysis alone and closes when it finishes, so nothing else inherits the setting. I'd still like to confirm the connection is not pooled or reused. SET LOCAL inside a transaction would bound it more tightly, but that depends on how stream opens its cursor, which I still need to check. A test should confirm that the statistics stay identical on each backend and that nothing runs the SET on non-PostgreSQL databases.